Some launchd property lists hold integers above the signed 64-bit maximum, such as unsigned 64-bit values up to 2^64 − 1. The plist reader now refuses them as out of range, so a perfectly valid job file fails to load. Any integer that launchd accepts should be read, whether it is negative or unsigned up to 2^64 − 1. Such a value should still count as an integer, print correctly in debug output and convert to a real number. Equal integers must compare equal whatever size they were stored with.

PlistValue keeps its contents in a std::variant whose index maps straight onto Type, and an integer is only ever a qint64. The binary reader's 16-byte integer check takes a value only when the high eight bytes merely repeat the sign of the low half, so anything between 2^63 and 2^64 − 1 is refused. Widening the check there would be pointless while the value type has no way to hold such a number.

I am adding a quint64 constructor and one more variant alternative that holds just the big case. The constructor stores anything up to the qint64 maximum as a plain qint64. A BigInteger wrapper appears only above that, so every integer has exactly one form and defaulted equality still works. I would rather not swap qint64 for a general 128-bit or unsigned type, because that would disturb every current toInteger caller. A wrapper struct also keeps the new alternative distinct from qint64 inside the variant. The big alternative comes after PlistDict, at index 9, and type() has to fold that index back into Type::Integer, or Type(index) would give a value outside the enum. For a big value, toInteger still gives nothing. The new toUnsigned gives any non-negative integer and nothing for a negative one, toNumber converts the big case to double, and debugText prints it as unsigned.

The reader's check has to accept two forms: a zero high half, or an all-ones high half with a negative low half. Tests should pin down values on both sides of 2^63, the bounds of toUnsigned, the type reported for a big value, and equality between small integers built from qint64 and from quint64.